Log messages from the string table, such as the unmatched-percent warning and the missing-label notice, still end in their own newline. The convention across the project is that the logger ends each entry itself, so these produce blank or doubled lines. Every entry should occupy exactly one clean line.

In TStringTable::Expand, two LogPrintf calls end their format strings with "\n". One warns about a non-matched percent escape and one reports " ##### : Missing string for label". The same trailing newline is being dropped from calls in the prefs and XML code. That probably means line termination now belongs to LogPrintf, and a newline left at a call site would give an empty line after the entry. I should confirm how LogPrintf ends entries before relying on that. Making the logger strip a trailing newline would also work, but it hides the inconsistency instead of fixing the callers.

The rest of each message stays as it is. The "%%" escape still has to print a single percent sign. The leading space and the "#####" marker stay, since someone might grep for them. The behaviour around each call does not change: expandEscape still runs on the unmatched text, and kMissingString is still returned whether or not quiet is set. Other LogPrintf callers in the project still need a sweep for leftover "\n". A test should capture the log, trigger a missing label and an unmatched percent, and check that each gives exactly one line with no blank line after it.